The pack editor's window carries the logic of its pack commands (new pack, new image, duplicate, delete, move up and down) itself, so none of it can be tested without a window. These commands should become operations on the in-memory pack. They need to check the image index they act on and refuse to grow a pack past its image limit. They must report the selection that follows a delete, and they must keep a compressed image's picture and blocks intact when it is moved or copied.

The in-memory pack type already knows its image count, holds a Modified flag, and has pack-wide operations like DecompressAllImages. The per-image commands of the window, though, still live in window code. So the rules I care about go untested: deleting the last image selects the one before it, the only image cannot be deleted, moves at either end are no-ops, and a pack never exceeds MaxPackImages. I'll add NewPack, AddNewImage, DuplicateImage, DeleteImage, MoveImage, CheckIndex and CheckRoomFor as members of the pack and implement them in a separate pack-commands source. The name and size of a fresh image ("32 bit image", 32) become shared constants so the window and tests agree. A too-full pack gets its own exception type deriving from std::runtime_error, so callers can tell it apart from RangeError.

The important choices are about edge cases. DeleteImage returns the following selection (index, or index - 1 when the last is removed), and it returns -1 without touching Modified when only one image remains. MoveImage returns false and changes nothing at the ends. Duplicating and moving copy the whole image record rather than re-encoding, so a compressed image's bitmap, data, compression mode, alpha and atlas survive. Tests should pin these down, including that a reordered pack writes the same bytes as the same images saved in that order, and that duplicating into a full pack is refused.